In alert titles on generated VitePress pages, every "<" is escaped to "&lt;". That includes titles whose prose holds real inline HTML left standing as tags, such as a span with quoted attributes, a "<br>", or a "<b>…</b>" pair. VitePress writes the title into the page as written, where such tags would render, so the generated page shows the markup as literal text. Whole tags that nest properly in prose should pass through and render as tags. Anything the template compiler would not pair cleanly should stay escaped so the page still builds.

Right now the `escape_title` lambda in `disarm_site_syntax_parts` walks each piece of an alert's title. It turns every "<" into "&lt;" and every "{" into "&#123;", whatever kind of part the piece comes from. For prose that keeps a real tag, this escapes markup that VitePress would otherwise render. The text inside the title is fine. The problem is that the tag itself never reaches the page as a tag.

I'll declare two helpers here and define them elsewhere. `whole_kept_tag_end` recognises a complete tag at a given "<": a name, then attributes with quoted values that contain no "<" or backtick, all on one line. It returns 0 for anything else. `paired_title_tags` collects the tags the template compiler would accept as nesting: a start tag with its matching end tag, or a tag that needs no end, either void or self-closed. Pairing matters because an unmatched "<span>" left raw in a Vue template probably breaks compilation. Passing every whole tag through on its own would risk that, so an unpaired tag stays escaped. `escape_title` gains a `prose` flag, and only prose pieces look up these ranges. Code and other kinds keep escaping every "<". While scanning, I advance an iterator past tags whose end is at or before the current index. I leave a "<" raw only when it is exactly the first byte of a kept tag. Braces are still escaped everywhere, including inside the tags.

Tests should pin down a few cases. A paired "<span class=\"x\">A</span>" stays raw. "<br>" and "<b/>" stay raw. A lone "<span>" is escaped. A mismatched end tag is escaped, and so are the start tags still open before it, because the open stack is cleared. A "<" inside a code part is escaped even when it looks like a tag. An attribute value holding a backtick or "<" is escaped.